Splitting an empty Bonus value currently yields one empty bonus entry, so an item with no Bonus appears to carry a blank bonus. An empty value should give no entries at all. Empty entries between commas, as in "A,,B", should still be kept.

Today SplitBonuses cuts the value at every comma and keeps every piece. The empty string has no commas, so it comes back as a single empty piece. Everything downstream then treats an item with no Bonus line as having one blank bonus. The ServerData comment even records this ("an empty value gives one empty entry"), and the load test asserts it. I want the whole value being empty to mean no bonuses. Empty pieces between commas stay as they are: "A,,B" still gives three entries, "A", "" and "B". So the fix is a single early return for the empty input, not a general filter that drops empty pieces.

The unit test for SplitBonuses should now expect an empty list for "" and keep the other cases unchanged. Its name should say that the empty value gives no entry. The comment on ServerData::bonuses needs rewording. The load test for a bare file with no Bonus line should expect bonuses to be empty. Any code that writes bonuses back probably needs a look, so that an empty list still writes what an empty value wrote before.